When the shadow-to-primary reconciliation runs, the shadow files that cannot be moved back because their place on the primary is already taken are recorded. Today that list is kept in a process-wide registry keyed by the primary volume name and handed over by a separate call afterwards. This is awkward and brittle. The caller has to remember to collect the list, concurrent or repeated syncs of the same primary can overwrite each other's results, and stale entries can linger. The caller should get the collisions straight from the sync call it makes.

Right now SyncWithoutEFL keeps a local MoveCollisions vector, fills it through WalkDirShadow, and then a keepCollisions lambda copies it under CollisionsMutex into a leaked static map keyed by primary. An empty result erases the entry. The lambda runs both on the error path out of WalkDirShadow and on the normal path after it. Afterwards the caller in StartEFLSync calls TakeSyncCollisions(primary), which moves the entry out and erases it, so the list is handed over only once. The map, the mutex and the two-step handshake exist only to carry one vector from the sync to the code that calls it.

The cause is plain: the result travels through global state instead of going back to the caller. Two syncs of the same primary race on one map slot, and the test has to check "handed over once" semantics that no one really needs. I considered returning the collisions together with the error, as a pair or struct. An out-parameter fits better, because WalkDirShadow already takes a MoveCollisions* and the sync can pass it straight through. So SyncWithoutEFL gains a MoveCollisions* collisions parameter. The local vector, keepCollisions, CollisionsMutex, CollisionsByPrimary, TakeSyncCollisions and the <mutex> include all go.

Edge cases: the caller now owns the vector. If WalkDirShadow fails partway, whatever collisions it already recorded stay in the caller's vector, as the old error path kept them too. WalkDirShadow defaults its pointer to nullptr, so it probably tolerates a null pointer, but I'll have callers pass a real vector anyway. The entries are no longer replaced between runs; each call fills a fresh vector that the caller provides.

Other pieces have to change with it. The MoveCollisions alias moves out of the walker header into the sync header, and the walker header includes the sync header so WalkDirShadow still sees the type. TakeSyncCollisions leaves the walker header. StartEFLSync declares its own MoveCollisions and passes its address. In the reconcile test, the sync should fill the caller's vector with exactly the one shadow path a/taken.txt. The "handed over once" assertion goes away.